The compaction benchmark times notebook compaction, SQLite's VACUUM of the same rows, and a cipher change, all on a notebook of 20 KB bzip2-compressed sections. Repair is not measured, so its cost on a large notebook is unknown. I want repair timed on the same notebook, which is sound, so a correct repair should report nothing. Each operation should also start from an identical notebook that is already on disk. Building the notebook again for every benchmark is slow and should not need to happen.

Today `TBook::Make(sections)` builds the notebook from scratch on each call. It sets the database name and file, creates the schema, fills the sections with compressed documents and deletes a quarter of them. Every benchmark that needs a book probably calls `Make`, so each one pays for a full build in setup. Adding repair would add another full build. I'll move the building into a private `Create`, reached through a private `TBook(int, bool)` constructor. `Make` then keeps a function-local static `made` book, built on the first call, and copies its file to the book's own `File`. Because the static is built once from the first `Sections()` value, it relies on the section count staying the same for the whole run, which it does here. A public default constructor stays so that `std::make_unique<TBook>()` still works.

The copy probably sits in the page cache at first. If I left it there, the timed operation could be charged for writing it back, which would be noise. So I open the copied file, `fsync` it and close it before the operation starts. That matches a notebook that was closed a while ago. The copied book then only needs its database name, file name and silent mode set, not a rebuild.

`BM_RepairDatabase` follows the pattern of the other benchmarks. It makes the book with timing paused and times only `RepairDatabase(log)`. It marks the run failed if repair returns false or if the log is not empty, since a sound notebook should repair silently. Now that the recovery side logs a lost table instead of throwing, the empty-log check is what shows whether anything was dropped or skipped. Destroying the book is left outside the timing. One run per benchmark is enough at this size.